The camera, operator and sender email dialogs each carry their own copy of the Enter-key handling: a keyPressEvent override that passes the event to RouteEnterKey and otherwise falls back to QDialog. Every new dialog has to repeat this, and the copies can drift apart. The sender email dialog also repeats itself when it enables its account fields and when it picks which field to focus after a failed check. I want Enter to behave the same in every button-driven dialog from a single place, and the per-field repetition cut down, with no change to what users see.

Today SenderEmailDialog derives from QDialog and overrides keyPressEvent. The override calls RouteEnterKey(*this, *event) and, if that returns false, hands the event to QDialog::keyPressEvent. CameraDialog and OperatorDialog declare the same protected override. Since the logic is identical in all three, I am moving it into a shared ButtonDialog base. SenderEmailDialog then inherits from ButtonDialog, its constructor initialises ButtonDialog(parent), and the override, the enter_key.h include and the QKeyEvent include all go. I still need to check that ButtonDialog keeps the exact fallthrough to QDialog. That fallthrough is what lets Escape keep working the way the header comment describes.

While I am in this file I will tidy two repeated blocks. showState calls setEnabled(state.accountEnabled) separately on m_email, m_account and m_password. A loop over those three QLineEdit pointers does the same work. In onOk, a switch maps failure->field to one of five edits. I will replace it with a std::array of the edits in the order of SenderEmailForm::Field, indexed by std::size_t(failure->field). The cost is that the array now silently depends on the enum's order. So I will add a comment saying so, and if anyone reorders Field or adds a value, the array has to change with it. The switch could not fall out of step that way. All five members are QLineEdit pointers, so class template argument deduction produces an array of QLineEdit*, as the switch's variable was.

The other dialogs are changing in the same spirit. OperatorDialog is moving to per-field arrays indexed by Field, and CameraDialog is getting its object names from the setting keys. Their headers have to switch to ButtonDialog as well, which those changes cover.

Tests should show that Enter still triggers the same button in SenderEmailDialog as before and that Escape still rejects without touching the record. They should also check that each failure field puts focus on the right edit with its text selected. One case per Field value will catch an ordering mistake in the array. Finally, a test should confirm that email, account and password enable and disable together with accountEnabled.